The simulated Windows tests have no way to model a failure that lasts, such as a disk that stays full: a test can fail only one use of a call, and every later use succeeds again. We want a fault that fails the nth use and every use after it, with the same checks on what may be faulted. The list of calls is also written in several places, and the tests walk it by counting up to the last enum value, so a new call can slip through unchecked. That coverage needs to hold as calls are added.

Today the test that every call able to fail has a delivery case loops an int from zero up to `sim::Call::MessageBoxA`, casts it to the enum, and asks `sim::CanFail` and `sim::CallName` about each value. That works only while `MessageBoxA` stays the last enumerator. A call added after it is never visited, and nothing in the test says so. The fault sweep scenarios use the same loop to build their set of calls that can fail, so they share the blind spot. The root cause is that the enum, the names and the can-fail flag are three separate lists that must agree.

I am moving to a single table of calls. Each entry holds the enum value, the name and whether it fails, and the tests walk that table directly: a case exists exactly when the entry's failure is `Failure::Fails`. I prefer this to adding a sentinel "last" enumerator for the loop. A sentinel would still leave names and flags in separate switches. It would also put a fake value into the enum that every switch must handle. Because the enum is meant to index the table, I want a test that each `kCalls[i].call` equals `i` across `kCallCount`. A misordered line would otherwise give the wrong name or flag without any error. That test also checks that `CallName` and `CanFail` still answer from the table: WriteFile keeps its name, DeleteFileA can fail, and GetLastError cannot.

For the lasting fault, the new control fails the nth use and every later one. The test sets it on GetFileAttributesA from use 2 with ERROR_DISK_FULL. It checks that use 1 still succeeds. For uses 2 through 4, it clears the last error first, then expects INVALID_FILE_ATTRIBUTES with ERROR_DISK_FULL each time, so a stale code cannot pass. Tagging each check with the use number shows which use went wrong. Three failing uses are enough to show the fault does not stop after the first hit.

The refusal rules have to cover the new control too. It must reject a call with no failure of its own, and LocalFree is the case I use. Uses are counted from 1, so a use of 0 can never be reached and `FailCall` should throw `std::invalid_argument` for it rather than leave a fault that never fires. The existing refusals stay: lstrlenA cannot be faulted, a WriteFile fault needs a nonzero code, and an empty Windows directory is rejected.

The delivery test gains one more check: after a faulted call, the call count for that call is 1. A call records itself before it meets its fault, and this pins that order down, so a failed call still appears in the record the sweeps rely on.

Finally, the parameterised suites print their parameters as raw bytes when a case fails. I am adding `PrintTo` for `CallCase` here, and for `Scenario` and `WriteCase` in the sweep tests, so a failure names the case. The sweep test's set of calls that can fail switches to the table as well. Its loop needs the same fix, or it would keep the blind spot.